Report production is slower than it needs to be, and the cost grows with the number of bands and controls. While a report runs, it keeps re-scanning every band to work out which bands of a given type to print. It does this again at every placed band to find that band's children, and again at every accumulation to gather every printable. These answers do not change during a production, so they should be settled once per run. Separately, several setters repeat the same free-notification bookkeeping for component references. That repeated code should live in one place so it cannot drift.

Today TProduction builds Bands (the enabled bands) and Groups in its constructor, but OfType builds a fresh vector on every call. It filters Bands by BandType, skipping TQRGroup bands and group footers. Place walks all of Bands with a dynamic_cast to find TQRChildBand instances whose ParentBand is the band just placed. AccumulateAll walks R.Bands() and calls Printables() on each band, every time it runs. All of these inputs are fixed once the production starts, since the band list and its enabled state are read in the constructor anyway. The repeated scans and allocations are pure overhead, and they multiply by records and pages.

I'll precompute in the constructor: a ByType array of vectors indexed by band type (sized rbChild + 1), a Children list of child bands, and a flat Printables list. OfType then returns a const reference to ByType[Type]. That keeps every caller working, as long as none of them modifies the result. Callers that iterate are fine, but I should check that no caller holds the reference past the production or mutates it. The FooterHeight loop already goes through OfType, so it has to run after ByType is filled. I also need to keep the exact filter OfType used before, excluding groups and IsGroupFooter bands. IsGroupFooter depends on Groups, so Groups must be built first. Children keeps the order of Bands, so children still print in the same order. Printables deliberately spans R.Bands() and not only the enabled bands, matching AccumulateAll as it stands now. Disabled bands' aggregates still accumulate. An alternative would be caching lazily inside OfType, but eager building in the constructor is simpler and the object is short-lived.

The bookkeeping in TCustomQuickRep::SetDataSet, TQRDBText::SetDataSet, TQRChildBand::SetParentBand and TQRGroup::SetFooterBand always follows the same pattern. It removes the free notification from the old target, assigns the new one, and registers on the new one. I'll move that into a protected template SetReference on the component base class. Each setter keeps its own early returns and checks, such as the equality check and the self-reference throws, and calls the helper. The Notification handlers stay responsible for clearing the fields on opRemove.

Tests should show that output is unchanged. That covers bands printed per type in order, group footers and groups still excluded from plain type lists, and child bands following their parent. Aggregates should still accumulate from controls on every band. Setting a reference, replacing it, and then freeing the old and new targets should clear the field only for the current target.